The dotted parts of an ink stroke do not come out the same on screen and in exported files. The screen's stroke builder and the file outline each place the lighter-tone dots in their own way, so the dots land in different positions. Dots can also appear where the tone has dropped to zero in the middle of a run. Screen and files should put the same dots in the same places, with no dots where there is no ink, so an exported drawing matches what the user saw.

Today the stroke builder's emitDots walks a dotted run by screen arc length, sampling interpolated record values as it goes. The outline's placeDots separately picks the darkest vertex that can carry a dot and walks to both ends in steps of spacing(mean tone) times radius. Where a run meets solid ink, it keeps the solid end's radius away from it. These are two implementations of what should be one rule, so they drift apart. Neither splits a run at an inner vertex whose tone or half-width has vanished, so a dot can land where the tone is 0.

I want a single static walk on SbInkStrokeBuilderHQ that both sides call with plain arrays: arc lengths, half-widths, tones, the count, and whether solid ink touches either end. It returns sorted arc-length places. Putting it on the builder keeps the outline dependent on the builder header rather than the reverse, and makes it testable without GL. I also want a shared no-ink threshold, kNoInk. The run is cut at inner no-ink vertices. Each piece starts at its darkest usable vertex, and each step is spacing(t)·r, at least one pixel, where t is the exact mean of the linear tone over the step. The margin at a solid end becomes minDistance times that end's half-width. With rebalance on, a run between two solid parts gets its dots spread evenly between the margins, or a single dot in the middle. The count of places stays capped at kMaxDotsPerRun, which moves here from the outline.

The vertex-merging code on both sides must also keep points where ink starts or ends, or the cut points disappear. A single-record stroke with some tone should get one dot. Tests should feed the same arrays through screen and file paths and compare positions. They should also check that no dot falls inside a zero-tone stretch, and that the margins and the single rebalanced dot come out right.